Every backend request class repeats its own response parsing and error handling, even when nothing comes back from the request except success or failure. I want that shared handling to live in one place, so each endpoint only states what it needs. The duplicated copies drift apart and make each new endpoint verbose.

Today KvSendMeetingTipNetwork derives directly from KvNetwork and overrides both parseResponse and handleError. It only sends a caller-built JSON text and has no answer to store. Its siblings (update time, conference save, save log, and others) repeat the same pair of overrides. I'm moving that shared logic into a common intermediate base, KvEndpointNetwork. The classes that do keep data from the answer (public key, real-time meeting info, access-token check, meeting accounts) override only a storeAnswer hook that takes the parsed QJsonObject. A send-only class like this one overrides nothing at all.

I could have left per-class overrides and merely factored out a helper. But that still leaves every class as boilerplate, and it still lets each copy diverge. So I change the include and the base class here, and I drop both protected overrides. The matching .cpp definitions of parseResponse and handleError also have to go. Otherwise they would no longer match any declaration and would fail to compile.

The signals this class emits on success and failure probably still need a check. They should fire as before, now from the shared base. A test should pin that down: a successful answer and an error both still reach the existing slots for the meeting tip request.